The configuration model, its loading, validation and secret-sealing logic all sit in the same namespace as the core runtime types such as connectors. Logging sits there too, even though it is a general service that only reads the log settings. This makes it hard to see which code belongs to configuration, which to the core and which to logging, and tangles their dependencies. Configuration code should live in its own namespace and logging in its own, with no change in behaviour. Every caller, including the configuration test suites, must keep building and passing.

This secrets test lives in bridge::core, like the configuration code it exercises. It calls LoggerUpdate without qualification from its ScopedLogFile helper. It reaches the sealing helpers (KeyToText, SealSecret, kSealedPrefix) as config::…, which today resolves to the top-level config namespace because nothing named config exists inside bridge. The tests cover several cases: a given key seals secrets and reads them back, an existing key file is never replaced, a file with no secrets needs no key file, a sealed value from another key is kept as stored and reported once in the log, and sealed values are still opened when the document fails to load.

The configuration types and entry points, such as AppConfiguration, ConnectorConfig, LinkConfig, DecodeAppConfiguration and VerifyConfiguration, are moving to bridge::config. The logger is moving to a top-level logging namespace. So this test moves into bridge::config alongside the code it tests. The load, write and connector helpers, plus writeUpdatedConfigToFile and ResetStartupConfigForTesting, should then resolve as they do now. The test fixture's base classes and the configuration functions they call still need a check to confirm they all made the same move.

The move creates one trap. Inside bridge::config, an unqualified config:: finds the enclosing bridge::config before the global one. KeyToText, SealSecret and kSealedPrefix would then be looked up in the wrong namespace and fail to compile. Renaming the sealing namespace would also avoid the clash, but it is used elsewhere and the task is not about it. Instead, I write ::config:: at every use in this file: the .dev.key and .key writes, the .key comparison, the foreign and sealed values, and the prefix length in the log check. The validation test and the shared helper header call the model through fully qualified bridge::config:: names. Where the validation test writes config::JsonStyle::kCompact, it sits outside any bridge namespace, so it still means the top-level one there.

LoggerUpdate needs explicit qualification too. Its argument is a bridge::config::AppConfiguration pointer, so argument-dependent lookup searches bridge::config and never reaches logging. Both calls in ScopedLogFile therefore become logging::LoggerUpdate. The shared LogCapture helper gets the same treatment. The log header forward-declares AppConfiguration inside bridge::config, ahead of its own logging namespace, so it does not pull in the model header. Its comment now points at the config directory. The connector registry, Connector and ScopedConnectorRegistration, stays in bridge::core. The helper keeps those names as they are, and only the configuration record types, DecodeConnectorConfig and ConnectorCheck move to bridge::config.

Edge cases are mostly about name lookup, not runtime behaviour. Any configtest:: references must not gain a same-named nested namespace under bridge. Any other file that writes config:: from inside bridge::config will hit the same shadowing, so I will scan the config sources for unqualified config:: uses of the sealing and JSON helpers. The closing namespace comment has to match the new opening one.

No new behaviour is intended, so these tests stay as they are and act as the check. The ScopedLogFile case shows that the moved logger still switches to a file and back to the console when given a configuration. The foreign-key test still pins the single log report and the absence of the sealed payload in the log text. The key-file test still proves an existing key is reused, not overwritten. Above all, the suites must compile, which is what shows the qualification is right.